In the help window, the first row and first column of the question-and-answer grid are meant to be fixed cells. Today they are ordinary cells painted in the button colour, so they scroll away with the answers and can be clicked and selected like any answer. The window also opens with a grid cell already current, so a cell looks selected before the player has touched anything. The fixed row and column, the top-left cell included, should stay in place while the rest scrolls and should never be selectable. The grid should open with nothing selected, and every cell should keep its text.

Right now the help grid is a QTableWidget of rowCount rows by two columns, with both headers hidden. Column 0 is 250 pixels wide, column 1 is 970, and every row is 50 high. fillGrid gives every item the flags ItemIsEnabled and ItemIsSelectable, and it paints row 0 and column 0 with the palette's Button colour so they look like header cells. They only look the part. Scrolling carries them off screen, the keyboard can land on them, and clicking selects them.

Qt already has cells that stay put and cannot be selected: the table's own headers. So I make the vertical header the fixed column and the horizontal header the fixed row, and the table holds only the answers, which is rowCount - 1 rows by one column. Cell (row, column) of the help text then goes to setHorizontalHeaderItem(column - 1) when row is 0, to setVerticalHeaderItem(row - 1) when column is 0, and to item(row - 1, column - 1) otherwise. cellText stays the single source, fixed cells included.

The headers need to keep the old layout. I give the vertical header a fixed width of 250 and the horizontal header a fixed height of 50. I make the sections Fixed, not clickable and not highlighted, aligned left and top, with no eliding. The vertical default section size becomes 50. I lower the minimum section size to 1 so it never quietly overrides that height on some style. I disable the corner button, and the one data column gets 970.

Another way would be the frozen-column pattern, with extra table views laid over the grid and their scrolling kept in sync. That is much more code to move fixed cells that the headers already handle.

The awkward cell is the top-left one. A QTableView's corner is a button with no text of its own. I place a small widget over it instead. It is sized from the frame width, the vertical header's width and the horizontal header's height, which are all fixed, so it does not drift. It is raised above the empty corner and paints itself with the style's CE_Header control, using the horizontal header's font and alignment, so it matches the neighbouring header cells.

Two smaller fixes go with this. With only one data column 970 wide, per-item horizontal scrolling would jump the whole column, so horizontal scrolling moves per pixel. To keep any answer from looking selected on open, the close button takes the focus, which leaves the grid without a current cell.

In the same file, both windows should place their outer frame at the layout's coordinates rather than their client area, so I switch them to setOuterGeometry, as the menu does. In InfoWindow, the engine version label should fit its 229-pixel box even when a wider font is substituted. I use fitTextsToBoxes there rather than a fixed font followed by adjustSize. versionLabel still gets adjustSize on its own.

The tests should pin down the following. The grid has 14 rows and one column. Every header item and the corner's text equal cellText for the matching position, so the help test that checks all fifteen rows of text needs to read headers and the corner now. No data cell is current when the window opens. The engine version label's text width stays within 229 pixels, which the menu test checks.